Each component (the LZRW1 stream code, LZRW1KH, lzh, LZMA, the installer builder, file handling, threads) throws its own exception derived straight from std::runtime_error. A caller that wants every failure of these libraries, and nothing from elsewhere, has no one type to catch. These errors should share a common project base so one handler can take them all.

Today ELzrw1Exception derives from std::runtime_error and passes its message up, carrying a TOutcome on the side. Its siblings in the other components do the same, and the thread wrappers throw bare std::runtime_error. A handler that catches std::runtime_error to report an LZRW1 failure also takes unrelated library errors. There is no way to tell our errors apart from anyone else's. I am moving every one of them onto error::TError from error/error.h. ELzrw1Exception keeps its constructor signature, its message and Outcome(), so callers that catch it by name see no change.

I assume TError is itself a std::runtime_error, or at least a std::exception, so that existing catch sites keep working. I still need to check that in error/error.h. The stdexcept include goes, and error/error.h takes its place. A test should throw each component's exception and catch it as error::TError. It should check that what() still gives the message and that ELzrw1Exception still reports its outcome.